Adding error handling across a whole project is slower than it should be. Almost every routine gets the same handler, but the exit and top blocks are laid out again from scratch for each routine, even though the layout depends only on the settings' select and comment choices. I want a project-wide run to lay out each distinct handler block once per thread for a given pair of settings, and reuse that work for every later routine. The inserted text must stay exactly the same, and changing either setting must never leave a stale layout in use.

Both AddRoutineErrorHandling overloads get a HandlerInsertion, one from PlanRoutineErrorHandling and the other from PlanAt, and pass it straight to Apply. Apply inserts exitText and topText into the module. The plan comes back with those texts already filled in, so every call lays out its blocks all over again. A run over a project inserts much the same handler into every routine, so most of that layout work is repeated for nothing.

I want the planning functions to take an optional pointer to a BlockLayouts store, so they can reuse shapes already worked out, and to return the insertion with its exitBlock and topBlock set. Each block is a ShapedBlock with a shape and its contents. This file then fills the texts itself. FillTexts turns each block's contents into string_views, runs tidy::FillLiterals on the shape, and adds the CRLF the way Apply expects: before the exit text and after the top text. The insertion can no longer be const, because it gets filled after planning. The planning signatures, BlockLayouts, ShapedBlock and the reworked planner internals all belong to other files. I still need to check that any other callers of PlanRoutineErrorHandling or PlanAt either pass a store or fill the texts themselves.

The store lives in thread-kept storage through platform::ThreadKept, not in a global, so parallel runs don't share it and need no locking. A layout depends only on settings.select and settings.comment. So the store records those two values and empties itself by re-emplacing whenever either one differs or it has never been made. I could have keyed the cache on the full SettingsRecord, but that would throw layouts away when unrelated settings change, and the record may not be comparable anyway. The store is never trimmed. Its size is bounded by the number of distinct block shapes, which is probably small.

Tests should check that the inserted text matches the previous output exactly, including where the CRLFs go. They should add handlers to two routines in a row and confirm the second gets correct text from the kept layouts. They should switch select or comment between calls and confirm the new setting takes effect with no stale layout left over. They should also run both overloads, since each one fills its texts on its own path.